The registry fuzzer's working directory is created under TMPDIR or /tmp. Every write ends in an fsync, so on a disk-backed temp directory each iteration is slow and fuzzing throughput suffers. The fuzzer should run on memory-backed storage whenever the machine offers it.

At the moment LLVMFuzzerInitialize builds its directory template from TMPDIR, falling back to "/tmp" when TMPDIR is unset or empty, and then creates a "fuzz_registry-XXXXXX" directory there. The registry code apparently fsyncs on every write. On a real disk that is a synchronous flush per write, so it likely dominates the cost of each input. Turning the fsyncs off would make the fuzzer test different code from production, so I would rather move the files to a place where fsync costs almost nothing.

My plan is to check whether /dev/shm is writable with access(..., W_OK). If it is, I use it; if not, I keep the existing TMPDIR-then-/tmp fallback, so platforms without /dev/shm still work. This needs unistd.h. One side effect is that /dev/shm now wins over an explicit TMPDIR. A short comment should explain why. mkdtemp and everything after it stay as they are.